The data-layer code refers to user messages by bare numbers: 35, 44, 28, 36, 32 and so on. Some files repeat a few of them as private constants under their own names, such as 44 as "not leading" in the view code and 28 as "record gone" in the browse code. You cannot read from a call what it reports. Nothing ties two uses of the same message together, and a wrong digit would go unnoticed. Every message should be named once, by meaning, in one shared place, and every file should use those names. Which message each path shows must not change.

In RelationManager every report and failure passes a literal number. AddChildRelation and AddParentLink report 35 for a relation added twice. AddLinkFields reports 34 when there is no current child and 44 when a link field does not match the child key. NotSetUp uses 39, the save retry prompt in Update uses 37, and Delete asks with 4 and reports a lock with 30. In Framed, a missing position fails with 49. A lost record gives 28 when deleting and 36 when updating, any other read failure gives 2, and a failed begin or commit gives 29 unless the record is held. The child handling uses 31 and 33 for restrict on update and on delete, and 32 for any other failure in a related record. None of this says what the message is, and the view code already gives 44 its own local name for the same message. That duplication is the actual problem: some files keep their own private vocabulary.

I want one shared set of message names that this file, the file manager, the view, the window controller and the browse code all use. The local constexpr blocks in the view, window and browse files can then go. The duplicated kAppendAlert value of 255 in the window and browse code is a control constant rather than a message, so it belongs with the runtime as rt::kAppendAlert.

The names should probably be plain integer constants rather than a scoped enum. Failure, ReportForFile and Report take ints, Outcome::message is an int, and MessageForDriverError returns an int that flows into the same Failure call. ChangeChild compares outcome.message against the restrict and related-error codes. A scoped enum would force casts or new overloads through all of that for no gain. Each name has to keep its current numeric value, because the values index the message table, and that table should not move.

The mapping needs care in the conditional spots. In Framed and WriteRecord, the deleting branch must stay on 28 (RecordNotAvailable) and the update branch on 36 (RecordDeleted). Those two names read almost backwards relative to the branches, so I will check them twice. In Framed the nested conditional also keeps 2, now ReadError, for failures that are not record-not-found. The own check in ChangeChild must still treat RestrictedUpdate, RestrictedDelete and RelatedUpdateError as already specific. Only other non-conflict failures get folded into RelatedUpdateError, so that a restrict raised deeper in a cascade reaches the user unchanged. View code that used kMessageNotLeading takes the same KeyFields name as AddLinkFields, because both are 44. Several calls become long enough that they need rewrapping. That is only layout.

Other files may still use bare numbers, and I should search for remaining numeric literals passed to Report, ReportForFile, ReportWithText and Failure. The file manager needs NotSetUp, UnknownKey, UnknownField, NoSuchState and NumberingError for 39, 22, 23, 46 and 21. The header that defines the names has to be reachable from each of these files.

Nothing should change at runtime, so a test should pin the message number each path produces, not the name. Adding a relation twice should report 35. A delete that a restricted child blocks should fail with 33, and an update with 31. A cascade onto a vanished child record should report 32. Deleting an already-removed record should give 28, and updating one should give 36. A nested restrict failure should keep its own code rather than turning into 32. A check that each name equals its former literal would catch any slip in the mapping.